When a new entry is started and the document has no base row, the new row's distance is never marked unavailable. A redo of the same insertion does mark it, so the command and its redo leave the table in different states. The new row should match what a redo produces.

Today StartNewEntry inserts the row with InsertRowRecorded. After that, all of its distance work sits inside a check for doc.baseRow >= 0: the base-row index shift, ComputeDistances for the new row, and, when adjacentDistance is nonzero, ComputeDistances for the row after it. With no base row nothing runs, so the new row keeps whatever distance state the insert gave it. A redo apparently marks that distance unavailable, so the two disagree. I'll call ComputeDistances on the new row every time and rely on it to mark the distance unavailable when there is no base. I'm assuming it does that; a redo seems to take the same path, but I'll check.

The shift of doc.baseRow can drop its guard. Once it compares against the row index, a base row of -1 is never greater than or equal to that index, so nothing changes when there is no base. The neighbour recompute stays behind both conditions, baseRow >= 0 and adjacentDistance != 0, because with no base the neighbour's distance has nothing to change. A test should start a new entry with no base row and check that the new row's distance state is the same after the command as after undo followed by redo. Probably the test should cover a case with a base row as well.